On Linux desktops, the file and folder choosers opened for Win32 open/save/folder requests go through whatever dialog the platform provides. A desktop portal may be missing or slow to respond, and the file-type filter we pass is not reliably kept as given. The chooser should appear promptly and behave the same everywhere.

Right now DesktopDriver::choose calls QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory with default options. That means Qt may hand the request to a native or portal dialog. When no portal is running, or it answers slowly, the chooser stalls or misbehaves, and the filter string built by chooserFilter is probably not honoured exactly as given. I want Qt's own widget-based dialog in every case, so I pass QFileDialog::DontUseNativeDialog as the options argument. I compute the filter once and reuse it for the open and save cases; a null selected-filter pointer is fine there.

The directory call needs care. getExistingDirectory defaults its options to ShowDirsOnly, so passing only DontUseNativeDialog would quietly drop that and list files too. I combine ShowDirsOnly with DontUseNativeDialog explicitly. The cancel path is untouched: an empty result is still treated as no choice. A test should open each of the three kinds and check three things: the non-native dialog appears, the open and save dialogs offer the request's filter, and the folder dialog lists only directories.